Format2 currently re-scans already substituted text. When a value itself contains something like "{1}", a later argument overwrites it. A path such as "/b/{1} odd/{0}.mp3" in an error message comes out mangled. Each placeholder in the pattern should be filled exactly once, and values should appear verbatim.

Today Format2 fills placeholders in index order, one argument at a time, over the growing result string. The old test row "replacement holds a later placeholder" captures this: with "{0} {1}" and values "{1}", "z" the output is "z {1}". The literal "{1}" that came in as argument 0 gets treated as a placeholder and filled with "z". The original {1} slot then keeps... whatever is left. So a value that happens to look like a placeholder gets substituted. That is wrong for user data like file paths or tag text, which can legitimately contain braces.

The fix is to walk the pattern once, replacing each placeholder where it appears and copying values in without scanning them again. Running the same index-order loop with some escaping would still be fragile. I'll change the header comment to say values go where the pattern has them. The test should cover three cases: a value holding a later placeholder ("{1} z"), a real error message with a path containing both "{0}" and "{1}", and a value holding an earlier placeholder when the pattern lists {1} before {0}. Existing rows must still pass: format specs, the "last occurrence" case, and "{track}" as index 0. Those behaviours probably live in the parser, so they need a check.